Destroying the brush screen (TfmBrush) while its slot drop-down list is open can crash. Hiding the screen first and then deleting it can crash too. The list closes as it goes and reports back into the screen's handlers after the screen's destructor has already begun. The screen, and the other windows built the same way, should tear down cleanly whether the list is open or closed and whatever the order of hide and delete.

When a window like TfmBrush is deleted, its members are destroyed before its QObject children. The combo's popup closes during that child teardown, or while the window hides, and emits signals. Those signals land in slots of a window that is already half destroyed. DataSet's destructor has a similar issue: its final close() notifies listeners that may be mid-destruction. I want the children torn down first, while the rest of the window is still whole. The plan is a small helper member declared last in each window class, so it is destroyed first. DataSet will block its signals before its last close.

I prefer this to disconnecting each connection by hand in every destructor, because that is easy to miss as windows grow. The same member goes into each dialog and main window with this shape, not just the brush screen. The test should cover all four cases: list open or closed, hidden first or not. For each it checks that the combo's destroyed signal fires exactly once. It relies on the sanitizer and Qt debug checks to abort on any late delivery.